Extracting a zip into a folder that already holds a link to a folder elsewhere can still leave things outside the target. An entry such as "sub/made/" or "sub/made/planted.txt", where "sub" is that link, can create folders in the place the link points to. An archive that is refused part-way also leaves its earlier entries already written. Extraction should refuse such archives before touching the disk at all: nothing in the target, and nothing outside it, not even an empty folder.

Right now extractZip builds each target by cleaning root plus the entry's relative name and checks it with inside, which only compares strings. A folder that already exists in the target and links elsewhere passes that check, because the path text still begins with root. The same loop also creates folders and writes files as it goes. So when a later entry raises, the earlier ones are already on disk. A directory entry under the linked folder reaches mkpath, which follows the link and creates the folder outside before anything objects.

I want to resolve where each entry would really land. I will walk up from the path until I reach a part that exists, or that is a link even if it leads nowhere, and take its canonicalFilePath. That result must be inside root. A dangling link gives an empty path, and inside rejects that because the empty string neither equals root nor starts with it. For a directory entry I check the target itself. For a file I check its parent folder, since that is where mkpath and the write would go. The lexical inside check stays too, because a target that does not exist yet resolves only to its deepest existing ancestor. I am also splitting the work into two passes. The first places and checks every entry into a vector of entry and target pairs. The second creates folders and writes files. Checking each entry just before writing it would still leave the earlier entries behind when a later one is refused.

The test needs data rows: a file directly in the linked folder, a new folder in it, and a file in a new folder below it. A harmless "first.txt" goes first in each archive. After the throw, first.txt must not exist in the target, and the outside folder must list no entries, hidden ones included.